The test helper that assembles ZIP archives writes every entry with an empty extra field, so no test or fuzz case can build an archive whose entry carries an Info-ZIP Unicode path field (0x7075). The zip reader now decides a name's encoding from such fields, and we need archives with them, with the field's CRC either matching or not, to test and fuzz that decision.

Right now BuildZip writes a zero extra-field length in both the local header and the central directory record, then the name, and in the local header the data right after it. Each entry struct already has a name and data, plus the attributes, declared size and CRC that the structured fuzzer sets. I'll give the entry an extra string. Its length goes in place of both zeros, and its bytes go after the name in both places. Offsets stay correct because central_offset and each entry's offset come from out.size(), which counts the extra bytes. The other three zero fields in the central record stay zero.

For the field itself I'll add a builder, UnicodePathField. It writes the 0x7075 tag, a data size of 5 plus the UTF-8 name length, version byte 1, the CRC-32 of the raw name, then the UTF-8 name. I'm not hardcoding a correct CRC. The caller passes the raw name, so a fuzz case can hand in something else and get a stale CRC that libzip ought to ignore. Tests should cover both cases. A matching field makes the name read as UTF-8. A mismatched field leaves the raw name decoded from code page 866.